With Qt's own layout drawing, spelling marks sometimes end up in the wrong place or stay stale after editing. The editor skips refreshing them when the newly computed marks look unchanged, even though the marks on screen have drifted. Displayed marks must always match what the decoration source reports for each paragraph.

When the lazy layout is off, `showDecorations` turns the decoration ranges into extra selections tagged with `DecorationProperty`. It also keeps a copy of them, in document positions, in `m_shownDecorations`, and returns early when the new ranges equal that copy. The copy does not move with edits, but the extra selections' cursors move with every edit. After typing before or inside a mark, the cache and the real selections differ. A fresh result can then match the stale cache and be thrown away, leaving marks misplaced. I'll drop the cache. I'll split the current extra selections into decorations and others, and compare the wanted ranges against the decoration selections by their actual anchor, position and format. If nothing differs, I'll return; otherwise I'll set `wanted + others`. The check no longer needs a separate guard for the case with no decorations, and `installLayout` has nothing left to clear.

For testing, the reference renderer should not trust the extra selections, because that would hide this bug. I'll add a public `decorationsOf(block)` so the oracle can rebuild the marks from the source, paragraph by paragraph. It will draw those first, then the non-decoration highlights, then the selection. A test should edit near a mark and compare the widget with that reference.